When a saved setup is loaded on a rig whose reflectometer is not calibrated, a display type that needs reflection data (phase, and types 4, 5 and 15) stays selected and shows meaningless traces. Such setups should open in log-magnitude view, while display types that need no reflection calibration load unchanged.

Loading a setup probably copies the Typ value from the [Display setup] section straight into DisplObj->Typ, without asking whether a calibrated reflectometer is there to feed that view. On a rig without one, DtPhase and the other reflection-based types end up active with nothing valid behind them. I'd rather coerce the type once, at load time, to DtLogMag than have each drawing path guard against it. That way the menus and the active display agree from the start, and a later save does not carry the bad type forward. The check probably belongs wherever Load applies the display section; the exact spot still needs a look.

Type 2 is my control case. It must come back as 2, so the coercion cannot become a blanket reset. To pin this down, I'll write a table-driven test on SetupRig. For each value it writes a minimal typ.stp with CRLF line endings and loads it. PromptScript keeps the load from stopping on a prompt. The test asserts that the load succeeds and that DisplObj->Typ has the expected value afterwards. SCOPED_TRACE on the input type shows which case failed.